A file that cannot be opened as a document is always reported as "Could not load …". Files that are present but are not Torvane documents should get their own message that names the file and says why. The tests that check a broken file is reported still insist on the old wording and need to accept either.

The test AMissingOrBrokenFileIsReportedAndTheWindowKeepsItsText opens a path and checks that exactly one "Load File" error is shown. It looks for "Could not load “path”" in the message. The loading code is about to word failures differently. A missing or unreadable file still gets "Could not load". A file that reads but holds no document will probably get "“path” is not a Torvane document: <reason>." This test covers both kinds of file under one name, so the old phrase would fail for the broken case.

I could split the test into two, one per wording. But its point is that an error names the file and the window keeps its text, caption state and labels. So I'll loosen the check to just the quoted path in curly quotes, which both messages contain. The exact wording for each kind of file is already checked in the window test, which pairs each name with its expected start. The test should still require one error, the title "Load File", the untouched box text "before", textCaptured still set, and an empty length label.